When a gateway's receive list holds an entry covering a whole proprietary PGN range, for example 65300 with the range mask as another program might leave it, the receive list shows the range's row (65280) ticked. Unticking that row and pressing Apply should remove the gateway's range entry, so that the row stays unticked once the list is read back. Unrelated exact entries such as heading must stay enabled. Without this, a range entry the user cannot clear keeps proprietary traffic flowing against their choice.

The receive list shows one row per proprietary range: one headed by 65280, and a second range row at 130816. The gateway's list, however, may hold entries under other PGNs inside those ranges, such as 65300 or 65400, carrying the range mask. The row shows ticked because of those entries. The row's own PGN is never held, so unticking it does not currently reach the entries that tick it. I want ApplyCheck in the PGN pools to treat a receive range row as standing for every range-mask entry inside its range. Unticking the row should mark each such entry disabled while keeping the gateway's mask, and should take every one of them out of the enabled count.

Exact-mask entries inside the range keep their own rows and must be left alone. So must entries of the other range, and the transmit list, which has no range rows. If the pool cannot lose all those entries, for instance when enabled is 1 and two entries would leave, the untick has to be refused as a whole. Ticking the row again should restore the entries as the gateway holds them and leave no pending edits. I need to make sure the row's own PGN never gets added to the working list.

I could instead add an entry for 65280 itself, but that would leave the gateway's 65300 entry enabled, so I am not doing that. The tests need to pin down several things. A pool-level test covers the counts and the words of each entry. A view test checks that Apply queues "Disable Rx PGN 65300" with the range mask, followed by commit, activate and the re-downloads. An end-to-end test against the simulator checks that after Apply and the list read back, 65300 is gone, 65280 is unticked and heading remains ticked.